Several things on the home screen need to behave properly and stay that way. Twenty taps on the logo should open the record page, and its back button should return home. When the listed ports hold only devices that have no card, the screen should show the "No device was found." text and the driver button, as it does with no port at all, not an empty area. The task-tray and DeepSeek boxes should show a visible tick in both Light and Dark mode. The side panel should fill the body from the title bar to the bottom, with no stray scroll bars and no band left under it. Switching language should update every text at once, including a card's error line.

The home screen already has tests for the logo door: the twentieth tap signals it and later taps signal again. Nothing checks what the door actually opens. I want a test that taps twenty times, expects a second page on the stack whose objectName is "pointerEdit", presses its "backButton", and waits for the depth to go back to one. That ties the door to the record page, not just to a signal count.

The empty state probably depends on whether any port is listed, not on whether any card can be built. A port that holds only a device without a card, such as zorv-ostrel or zorv-kaddo, should then leave the area looking exactly as it does with no port at all. I'll write this as a table. A lone ostrel and an ostrel with a kaddo should both show "noDevice" with its text and the "driverButton". An ostrel next to a corvel should show "cardList" instead. Each case clears the ports and AppLogger, restarts home and waits for cardsIdentified, so one case can't leak into the next.

For the side checkboxes, I'll switch the display mode through its dropdown and require at least 8 tick pixels standing out on "taskTrayBox" and "deepSeekBox" in both modes. I'll also assert that no setTrayMode call reached the platform, because checking how the boxes draw must not change any setting.

The side panel is the hardest part. I'll serve a newer tool version so the panel is at its tallest. Then, at 1200x720 and 1600x1000 and in both English and Japanese, neither page scroll bar should be visible and the panel height should equal the viewport height. With six corvel cards at the smallest size the page should scroll vertically, and the panel should then match the scroll widget's height, not the viewport's, so no band is left below a long card list. To reach the scroll area I'll add a small pageScroll helper that takes it from the BaseFrame. Whatever layout change makes this pass probably belongs in the home screen or BaseFrame and still needs a look. The BaseFrame tests are separately gaining a check that its scroll bars follow the display mode.

For language, the strongest check is that switching gives the same screen a fresh start in that language would give. A helper, shownTexts, collects the texts of every label and button visible on home and sorts them, so layout order doesn't matter. The scenario uses a corvel at version 3, below its minimum, so pressing Setting is refused and "cardError" shows "Update firmware before setting." For Japanese and then English, I'll capture the texts after switching, tear the stack down, start again, refuse again, and compare. This catches any text that is only set at construction, and the card's error line is the likeliest one to be missed. A final switch back to Japanese must turn that line into Translations::of(AppLocale::ja).main.needUpdate.

Edge cases: the error line is set by an action, not at startup, so it needs its own retranslation path. The same goes for texts that appear only after the update check. That is why the scenario waits for newerToolAvailable before it compares anything. The new includes, for the logger, BaseFrame, widget test support and the scroll classes, come with these tests.